Room stepping gives up its blocks and chains of kept rows more often than it needs to. A chained step whose length differs from the block's only by rounding, or a step cut short to a length the cache already knows, ends the block. The same happens where layers turn within a chained step. These should carry on so that long runs stay fast. Buildings with no fast layer should also not pay for checking every layer on every block.

Today ContinuesBlock accepts a step only when it is regular and its length equals block.dt exactly. CarriesChainOn also compares lengths with !=. A cut step's start and end times carry rounding, so it never matches, even though StepCache::Rows treats lengths within kSameLength as one. I will export SameStep and use it for chained blocks. I will also add KnowsCut, so that a cut step whose length CutRows would serve from kept rows continues the block, without counting it as met. Solution gets by_rows so callers know which path the step took. When a layer 1 turns inside a chained step, layers_on changes, and with it the system. I keep turned_key_ for the system after the turns, and add SetLayerSigns to redo each layer check's sign from Releasing. LayersOnBy lets me work out layers_on from masses that are not yet in SourceStates.

HasFastLayer loops over every check. I record fastest_layer_ in the constructor as the maximum of the layers' speeds, so it can return early when fastest_layer_ * dt is not above kSlowLayer. Tests should cover the following. Steps that differ by rounding stay in one chained block. An unknown cut length still breaks the block. Signs flip after a turn. The early exit gives the same answer as the full loop.